The leak report from the ledger prints one "fault:" line for every recorded fault. A fault that repeats on every frame therefore floods the report. Each distinct fault should appear once, in the order it first occurred, with a repeat count when it happened more than once.

Today LeakReport walks faults_ and emits "fault: " plus the text for every entry. A fault raised on each frame, such as an iterate error on a deep image, buries the leaked-item lines under copies of itself. I want to collapse identical lines but keep first-seen order. A std::map or unordered_map would reorder or lose that order. So I build a small vector of string_view and count pairs and do a linear find_if over it. The number of distinct faults should be small, so the quadratic scan is fine. The views point into faults_, which stays unchanged during the call. The suffix " (x" plus the count is added only when the count is above 1, so single faults print exactly as before.

RecordFault and Faults() still keep every occurrence, so the raw list stays at full size. The leaked-item part of the report does not change. I need to add algorithm and utility. The code also relies on string_view and to_string, which probably come in through existing includes. A test should record a repeated fault with a different one between the two copies. It should check that Faults() still holds all three and that the report reads "fault: iterate: a deep image (x2)" followed by the strcpy line.